When the debug log of a run cannot be made in the support folder, set-up goes on without it and says nothing. The user and support have no way to tell why the log is missing. The run should keep going, but it should say plainly that the debug log could not be made, where, and why. The notice should appear on the console and, once the run shows the logger's notices, in the support log.

The removal of the debug log after it is merged into the support log should also stay correct. It must remove the name only while that name still leads to the file this run made.

Right now `set_up_debug_log` calls `detail::make_debug_log` and simply returns when the returned fd is not valid. Nothing is reported, so a run in a support folder it cannot write to loses its debug log silently. I want to keep the run going but emit a `detail::notice` naming the support folder (`state.support_dir`, wrapped in `PackageText`) and the `SystemError{errno}`. This assumes `make_debug_log` leaves errno set from the call that failed. That still needs a look: nothing between the failure and my notice may clobber errno. The comment on the function should say that it now reports the failure.

In `move_debug_log_into_support_log`, the current code removes the debug log by name only after `fstatat` with `AT_SYMLINK_NOFOLLOW` and `same_file` show the name still leads to the held file. Then it calls `unlinkat`. That same stat, compare and unlink sequence is repeated in several places: the build folder, made copies, held folders, lock files and staging. They are all moving to one shared helper, `remove_while_named`. This file should use it too, passing the held `struct stat`. The include of `same_file.h` can then go, since nothing here uses it any more. The result is ignored as before. A failed removal here only leaves a stale name behind, and the held fd is released regardless.

Tests should pin down two things. A support folder where the debug log cannot be created must yield a notice carrying the folder and the error, and set-up must still complete. After the merge, the debug log must be removed when its name still leads to this run's file. It must be left in place when something else has taken that name meanwhile.